The command-line tool only reads the pedal and sets one parameter: devices, info, state, set and watch. Everything else the editor does still needs the GUI. That covers uploading a catalogue effect, control assignments, reverse and MIDI settings, editor mode, storing, erasing settings, dumping and erasing memories, and saving or loading preset files. We want each of these as a command of the tool, named upload, assign, reverse, midi, mode, store, erase-settings, memory and preset, each with its own --help. Then scripts and headless setups can do the whole job without the editor.

Today the session class has five entry points, devices, info, state, set and watch. Each but devices takes the serial and the few strings it needs as separate arguments, so every command has its own signature. The shared steps are private helpers: link(serial) opens the pedal, readStoredEffect asks what is stored, and loadControls describes the effect. Each helper reports its own failure, and fail() writes the line to standard error and returns an exit code. That is enough for five read-mostly commands. It will not stretch to nine more, several of which carry subcommands, files, addresses and flags such as --bank.

I want one signature for every command: take the parsed CommandLine and return the exit status. The dispatcher can then treat them alike. Each command pulls what it needs from the line: operands, json, bank, and the set of flags given. The serial is the same for every command of a run, so it belongs in the constructor and is stored as serial_. Then link() no longer takes an argument. I considered keeping per-command argument lists, but that would make the dispatcher grow one bespoke call per command and repeat the serial everywhere.

The shared steps need a way to fail without every caller inventing its own status. I'll have them return bool and record the exit status in status_. For that I'm adding stepFailed, which calls fail with the given status and returns false. A command can then write "if (!reachRunningEffect(false)) return status_;". This matters for upload: a misspelt effect name has to come back as kExitUsage and not the default kExitFailed, and it does because checkEffectName passes kExitUsage through stepFailed. status_ starts at kExitFailed so that a step which forgets to say otherwise still ends in failure.

Several steps that set and the new commands will share get written once. readState reads the running effect's settings. reachRunningEffect(withState) chains linking, reading the stored effect, describing it and optionally reading its state. send(text, purgeFirst, count) goes out as the editor sends and says whether the driver accepted it. parameterNamed finds a control by caption or index. parameterCount is a small helper over the loaded layout, so it assumes controls_ is loaded.

The class would grow large, so I'm splitting the implementations by area: read commands, upload, assign, pedal-wide settings, memories, presets and output. The header's comments name which file holds what. The assign helpers take an AssignmentCodes that only the assign file needs to see, so I forward-declare it here rather than pulling its definition into the header. Upload has to refuse, before linking, an effect that plays an impulse response, because only the editor loads those from a WAV file. It also has to refuse an out-of-range bank, so that nothing at all, not even the bypass, reaches the pedal for a bad request.

The dispatcher and help text have to learn the new names. The constructor's caller must pass the serial. Tests should check that every command, old and new, answers --help with kExitOk. They should check that upload of a known program is recorded as written and that an unknown name returns kExitUsage with a suggestion. Preset and memory commands need a temporary directory for their files. The tests also need a way to put bytes straight onto the pedal, as if the editor had sent them, to set up state the commands then read.